Typing romaji into the name search box goes wrong with a hyphen. "sato-" should read サトー and "ken-" should read ケンー, because the input method's table treats "-" as ー ending the word before it. Today the hyphen is not turned into ー. "matsumoto" should also become マツモト; it fails today, and then the search finds nothing.

On key release, `NameTxt_KeyUp` sends the whole box text through `RomajiToKana` and only replaces it when that returns 1. Nothing in that path treats "-" as ー, so a typed hyphen never becomes the long-vowel mark. I want to catch the hyphen key first: if the character just before the caret is that key, I take everything before it, end it as a finished word, and append ー. Ending it as a word means letters still waiting are settled, and a lone trailing n becomes ン, which is how "ken-" gives ケンー. Then I put back whatever follows the caret and place the caret right after the ー.

I clamp `selStart()` to the text length so a stale caret cannot index past the end. I also read the text once so both paths use the same string. Any other key falls through to the existing `RomajiToKana` call, so its behaviour is unchanged. I want the shared romaji word logic to accept "-" as ー too, so that other boxes agree with this one. The test should type with real key events, using Qt::Key_Minus for "-", and pin down マツモト, サトー and ケンー alongside the existing cases such as ケンタ.